When playback is stopped or stepped one frame forward or back, the map does not catch up. It keeps showing a stale position until something else refreshes it. Stop, Next and Previous should bring the map up to date whenever the map is actually in use.

Today PlaybackEngine's Stop, Next and Previous are inline forwards to control_.Stop, NextFrame and PreviousFrame. Nothing tells the map afterwards. The MapView interface now offers RefreshMap and InUse, and the map work in FrameNavigator::ShowMapOf no longer calls out_.RefreshMap itself. That probably leaves these three commands without a map update. I move their bodies into the source file and have each call a small private helper, RefreshMapInUse, after the control call. The helper refreshes only when out_.Map().InUse() is true. Checking InUse keeps a hidden or disabled map from doing page work. I keep the check in the engine rather than inside each control path, so the play control stays unaware of the map. The other play commands stay plain inline forwards.

The header comment should say that these three also update the map. A test attaches a counting MapView and loads event files. It then checks that Next, Previous and Stop together add exactly three refreshes after the load's count. It also checks that with InUse false, Next adds none. Finally it detaches the map again.